An incomplete output file can be set aside in two ways: when a placed file closes with parts missing, and when a sequential decode breaks off at a part. Each path has its own copy of the same steps. It removes any old file under the broken-part name, renames the file to that name, replaces the stored record for that file and reports the result. The two copies have already drifted: only the break-off path checks for a resume store before touching records. I want both paths to behave identically, so a fix made to one cannot miss the other.

Today `setAsidePlaced` builds the target name from `directoryOf(closed.path)` and `BrokenPartName(closed.fileName, first)`. It renames `closed.path` there, drops any record with the same directory and file name, pushes `placedRecord(closed, first)` and reports. `breakOff` does the same with `WithTrailingSlash(state.directory)` and `state.fileName`, using the part it broke at. It builds its record by copying `state` and setting `partNumber` and `series = seriesKey_`. On a failed rename, both report `Kind::Incomplete` against the source path with the missing parts and return without touching records.

I am pulling the shared sequence into a single member, `setAside`. It takes the directory, a complete `DecoderState` record, the kind and the missing parts. It derives both paths from the record, as `directory + record.fileName` and `directory + BrokenPartName(record.fileName, record.partNumber)`. Each caller then only has to say what record it wants kept. I prefer this to passing a source path and a part number separately, because the record already carries both and the stored record should always match the new file name. For the placed path, this means the source becomes `directoryOf(closed.path) + record.fileName` and is no longer `closed.path` itself. `placedRecord` probably copies `closed.fileName` and sets `partNumber` to `first`, but I still need to confirm that, and that `closed.path` always ends in `closed.fileName`. Otherwise the rename would point at a different file. Inside `setAside`, missing parts are moved, not copied.

The `resumeStore_` guard in `breakOff` goes away, so both paths now rewrite records unconditionally, as `setAsidePlaced` already did. I need to check that `records()` and `keepRecords` cope with no store, probably as no-ops. If they do not, the guard belongs inside `setAside` rather than at one call site. The declaration also goes into the class next to `setAsidePlaced`.

Tests should cover both paths. After setting aside, the file must be under the broken-part name for the right part, any earlier file of that name must be replaced, exactly one record must remain for that directory and file name, and the report must carry the new path. A forced rename failure must report `Incomplete` with the original path and leave records untouched. A break-off with no resume store must not fail.